When FaxServerName is empty, the discover command can report that no server can be used even though servers answered during the listening window. Its recommendation should reflect the servers actually discovered while it was listening, so users get a usable suggestion.

Right now RunDiscoverCommand sleeps for the requested seconds, snapshots ListeningOn, and calls SsdpStop before printing the "Listened on" results. Only much later, after the path that may return kDiscoverNoServer, does it call kd::ssdp::ChooseServer to decide what to suggest when FaxServerName is empty. ChooseServer probably reads the discovery state that SsdpStop tears down or clears. If so, it runs against an empty or stale view and answers "no server can be used" with its why text. I still need to check what SsdpStop actually resets to confirm this.

The simplest fix is to take the choice as a snapshot next to the ListeningOn snapshot, while discovery is still live, and keep it as a const Choice for the later branch. I could instead postpone SsdpStop until after the choice is made. That would keep the listener running through all the printing and every early return, and each of those returns would then have to stop it. Computing the choice when it ends up unused costs almost nothing. A test should run with an empty FaxServerName and a responder that answers within the window, then check that the command names the chosen server rather than printing the "no server can be used" message.